A current-events reminder notice can only be closed. The user cannot snooze it for ten minutes, for an hour or until tomorrow morning, and cannot mark it done. A notice listing missed items also needs a way to open the list of upcoming items.

Today every notice shares the same few item ids: close, stop the resolution warning, and show the program. A reminder notice lists its event lines under a header and has only the close item, so clicking any line does nothing specific to the reminder. I need distinct ids for four answers (snooze ten minutes, snooze an hour, snooze until morning, done) and one for opening the upcoming list. I am putting them in their own enum next to the shared one, starting at 30, so they cannot clash with 9, 10 or 20 and the click handler can tell them apart.

The answer row takes a strip of vertical space, so the height calculation and the count of lines that fit have to leave room for it. One answer covers every item in the notice, and the notice closes after it. The away notice shows no answers. Tests should check the new notice sizes, that each answer maps to its action for all of the notice's rows, and that the away notice offers the upcoming list.